Resetting the multi-view layout throws away the event rows that the event traces already made. The new layout then runs the event-log stylesheet again for every event track. For long recordings that is slow and wasteful. A reset should reuse the rows it already has.

MultiView::Reset holds itself, then clears the group and all pages and builds the layout again. The event traces now share their rows through EventRowSource, and the prints hold them the same way. A trace's rows probably live only as long as some holder keeps them. Once group_.RemoveAll() drops the last event trace, the rows most likely go with it. The traces the new layout creates then find nothing and transform everything again, which is what the sharing was meant to avoid.

My fix is to take EventRowSource::Shown() into a local before anything is removed. That keeps the current rows alive until the rebuilt layout has picked them up, and releases them when Reset returns. I prefer this to a member cache on MultiView, which would keep rows for tracks that are no longer in the layout. Rows still being made should survive too, if Shown() includes them; I still need to check that. A test should pin down that a Reset leaves the "eventtrace" TransformsRun count unchanged for tracks that stay in the layout.